Looking up a field by name in a DataSet costs a hash lookup, and often a case fold, every time. The bill rules ask for the same few fields, spelled by the same string literals, on every line of every bill. In a bill save benchmark this repeated name lookup is needless overhead. It should be cheap when the same name is asked for again, with unchanged results.

Right now fieldIndex first tries m_exactFieldIndex with the name as given. If that misses, it trims and lowercases the name and looks it up in m_fieldIndex, returning -1 when nothing matches. Every call hashes the full string, even though the callers are probably the rules repeating the same literals line after line. Those literals usually share one QString buffer, so I can recognise a repeat by its data pointer and length, with no hashing and no comparing. I'll keep a small ring of 16 recent names with their indexes, searched linearly. Each entry holds a copy of the QString, which keeps the buffer referenced so its address can't be reused for different text. A miss falls through to the existing two-step lookup and is recorded, misses (-1) included.

The cache has to be cleared wherever the index can change, which is rebuildFieldIndex. An empty name must return -1 before the scan, because empty QStrings can share a null buffer that would otherwise match a stale entry. The members are mutable because fieldIndex is const. Tests should check three things: repeated lookups return the same index, the cache is invalidated after fields are added or rebuilt, and case-folded and missing names still resolve correctly.